On Linux, when no StatusNotifier host is running, the tray indicator silently falls back to an old XEmbed tray icon. No current desktop shows that icon, and it crashes under AddressSanitizer. The app should skip that fallback entirely and not crash. The shell already keeps the window reachable when the tray is not connected.

Right now the Tray constructor calls app_indicator_new with the id, the icon stem and the application-status category. If the icon path is not empty, it then sets the theme path from the icon's parent directory. When no StatusNotifier host exists, libappindicator uses the class's fallback virtual method to build a GtkStatusIcon over XEmbed. That path is useless on modern desktops and is where the AddressSanitizer crash happens. The shell already handles the host-less case by checking Connected() and keeping the window reachable, so the fallback adds nothing.

The fix is to take a reference on the AppIndicator class via g_type_class_ref(APP_INDICATOR_TYPE) and clear its fallback pointer before creating the indicator. I prefer this to subclassing AppIndicator just to override fallback, because that means much more GObject boilerplate for the same result. The cleared pointer is class-wide and stays cleared. Taking the reference again on each Tray is harmless, and the reference is never released, which keeps the class alive anyway. It is probably worth checking that the library skips a null fallback instead of calling it. A test should show that with no watcher, creating the Tray does not crash and Connected() reports false.